Text that kelvo did not write itself, such as names and messages from the device, file names and error details, reaches the terminal byte for byte. An escape sequence, carriage return or other control character in that text can retitle the window, overwrite a line or hide output. Text mode should show such characters as visible escapes everywhere it prints, and table columns should still line up. JSON output should stay valid and unchanged in shape. Separately, text-mode errors should be able to end with advice lines saying what to try, while JSON errors stay as they are.

Today the formatter pastes outside text straight into its output. Success appends the message, map keys and the display form of values as given. Error appends its message and each entry, and Info, PrintData and PrintHeader do the same. In kStyled mode the text goes inside the style's own escape codes, so a stray ESC or BEL in it runs right next to ours. Nothing in the text path knows that the string came from somewhere else, so the cause is simply that no step filters control characters.

I want one escaping helper that every text-mode print goes through, not a cleanup at each call site that reads from the device. The formatter is where text meets the terminal, so doing it there covers every command at once. C0 controls and DEL become \xNN, because that is short and readable. C1 controls, stored as two UTF-8 bytes from \xc2\x80 to \xc2\x9f, become \u0080 to \u009f, since showing the raw bytes would be misleading. Everything else passes through unchanged, including U+00A0, ordinary UTF-8 such as é and ✓, and broken sequences like a lone \xff or a trailing \xc2. Broken UTF-8 is not a terminal control, and rewriting it would lose data. JSON needs no extra work: its encoder already writes ESC as \u001b, BEL as \u0007 and CR as \r, and it may leave DEL and the C1 characters as they are. I want a test to pin that down so nobody adds escaping there twice.

Error entries are the one place where a line feed is wanted. Error details from a library often run over several lines and use tabs for indent, so the escaper takes a flag that keeps \n and \t while still escaping \r and ESC. The message itself and every other call escape line feeds too, which stops one info line from claiming to be two. Escaping happens before styling, so styled() wraps text that is already clean. styled() also gains a stream argument, so that colour for the error lines is decided for stderr rather than stdout.

Tables need the cells escaped before the column widths are measured, or a cell with ESC would be counted one column wide but printed as four more. The test checks that a cell "a\x1b" makes the column five wide. A new PrintLine is needed for plain lines, with the same treatment.

For hints, the formatter takes a callback that turns the message and entries into extra lines. In text mode, Error writes them after its own lines as "Hint: " plus the escaped hint, each on its own line, and still exits with status 1. In JSON mode Error returns before that, so the object with errors, message and success false is unchanged and nothing goes to stderr. The actual advice, such as naming the host and port, is probably worked out elsewhere. The formatter only has to place it.

The tests should go through each print path with one string that holds an OSC sequence, BEL, CR, a C1 CSI, DEL and é. They should check both stdout and stderr exactly, so an escape can't leak onto the wrong stream. The JSON rendering should be checked exactly as well. The escaper then gets direct checks for NUL, TAB and LF, the keep-lines flag, the ends of the C1 range and U+00A0, and broken UTF-8. Last, a hint test should check the order after the error lines, the exit status, and that JSON output is untouched.